The performance harness serves every site in its generated lists from a single local test server, so every page lives on one host. Because the app's checking pass limits how many requests it runs at once against any one host, the large, memory and small scenarios only ever have a couple of pages in flight. That measures a throttled pass, not what the app does with a realistic list spread across many hosts. The harness should spread its sites across several distinct local hosts, so a pass runs as wide as the app allows and the numbers reflect real behaviour.

Right now `WriteList` takes one `ScriptedHttpServer`, installs a default handler on it, and writes every entry's URL as that server's `/page` with a `?site=` index. The handler reads the index back out of the request and answers with `PageOf(bytes, site)`, so each site gets its own deterministic page of the requested size. `Large`, `Memory` and `Small` each create one server and pass it in. So every URL in the 1000-site and 100-site lists shares one host.

That is the problem. The pass apparently allows only two pages in flight per host, so the whole list is checked through two at a time. The timings and memory figures then mostly measure that cap, not the app's real concurrency. More sites or bigger pages would not change that; what is needed is more distinct hosts.

The simplest way to get distinct hosts locally is to bind servers to different loopback addresses rather than different ports. Different ports on one address probably still count as one host for the per-host limit, so extra ports would not help. I want a small holder that creates eight servers, one per loopback address, and keeps them alive for the scenario. `WriteList` then takes that holder, installs the same default handler on every server, and assigns site `i` to server `i % size`. Because the page depends only on `bytes` and the site index, a site's content does not depend on which server answers it, and the stored text, the up/down pattern (every tenth site down) and the line layout stay exactly as before.

This depends on `ScriptedHttpServer` accepting a bind address in its constructor. I need to check whether it already does, and add it if not, while keeping the default constructor for other users. `url()` must build URLs from the bound address rather than a fixed one, otherwise every entry still points at one host. The three scenarios just swap their single server for the holder; nothing else in them should need to change.

For edge cases, on some systems only the first loopback address is configured, and binding the others fails. I should check how the server reports a bind failure, so the harness fails loudly instead of hanging or silently writing unreachable URLs. The modulo assignment means the 100-site list gives some servers one more site than others, which is fine. The handler captures `bytes` by value into each server's copy, so no lifetime issue arises there, and the holder lives on the stack of each scenario as long as the old single server did.

To check it, I would confirm that a written list has URLs cycling through all eight addresses and that every server gets requests during a pass. I would also check that each site still receives its own page, for example by comparing a fetched body with `PageOf` for that index. Watching in-flight counts during `Large` should then show more than two concurrent pages, which is the point of the change.